The failure message from CountDifferentRays, when two dexel models disagree on a ray, reads awkwardly ("N against M ends"). It should read more clearly so that someone looking at a failing test can tell at once that both numbers are end counts. The long single line should also be split for readability.

CountDifferentRays walks every axis and ray of two WorkModel instances. It skips rays whose end counts match and whose end arrays are equal under std::equal. For each ray that differs, it bumps `different` and, while the value before the increment is below `report`, emits an ADD_FAILURE. Today the message puts "ends" after the second count, so "3 against 5 ends" reads as if only the second number were an end count. I want "n ends against m" instead, so the unit attaches to the first number and the comparison reads naturally.

This is purely cosmetic. The condition, the counting and the return value all stay the same. I'll also move the ADD_FAILURE onto its own line under the if, because the statement is long. No other code depends on this message text as far as I know, though any test that matches failure output would probably need a check. Nothing new to test beyond the existing behaviour.